Loading the framework binds every function that it and the libraries it brings refer to, including Qt Gui's X11, EGL and fontconfig dependencies that console commands never call. Loading should stop doing that work, yet a framework missing one of its own functions must still be refused at load, naming that function, rather than ending the process mid-command.

Today QJFrameworkLoader::open passes RTLD_NOW, together with RTLD_NODELETE and the caller's mode, to dlopen. That binds everything at once: the framework's own references and those of every library it pulls in. Most of Qt Gui's dependencies are never called by a command that draws nothing. I want RTLD_LAZY instead, so those libraries bind on first call, as system libraries do in any program. The risk is losing the early check that the framework itself is complete. The loader's comment should therefore say that the framework is linked with -z now, so its own references still bind at load and a missing function still fails in dlopen. The dlerror text then reaches errorString. The mains also stop calling QJMemoryPolicy::apply. How that relates to this change still needs a look.

The test has to pin that guarantee down. I point CAIRNS_FRAMEWORK at QJ_UNBOUND_FRAMEWORK, a build of the framework that lacks QJCairnsKitMissingFunction. I unset the variable right after load so later tests are unaffected. Then I expect load to return false and errorString to contain the missing function's name, printing the message if it does not. If the framework ever loses -z now, this test is what catches it.